Keyboard users cannot rely on Alt shortcuts in the admin application. The Add, Remove and Edit buttons in the sender and recipient selection areas of the rule wizard have no access key at all. Elsewhere, in the main window, its menus, the wizard pages, the dialogs those pages open and the settings windows, some controls either lack a key or share one with another control in the same window, so Alt+letter does nothing or picks the wrong control. Every control and menu item should have its own key, unique within its window or menu, so the whole application can be driven from the keyboard.

Today the selection areas on the sender and recipient pages label their buttons plainly as "Dodaj...", "Usuń" and "Edytuj...", with no ampersand, so Alt cannot reach them. The existing wizard test pins exactly those captions for both the accepted area and the exceptions area. Each page shows both areas at once, and the sheet around them has its own buttons, including "&Dalej >". Adding "&Dodaj" naively would therefore clash with the sheet's D, and giving both areas the same captions would make every key clash with its twin in the other area.

So the two areas need different captions. For the accepted area I choose "D&odaj...", "&Usuń" and "&Edytuj...". For the exceptions area I choose "Dod&aj...", "U&suń" and "Ed&ytuj...". The visible words stay the same and every letter is distinct from the sheet's keys. This means the area can no longer hard-code its captions. It probably needs to be told which set to use when the page builds it, and I still need to look at how CDlgUsersSelectionArea is created on each page.

Hand-checking captions dialog by dialog would not scale and would not catch new clashes later. Instead I want one helper that walks a window's visible children and gathers the mnemonic of every button, every label that has a buddy, every group box title, every tab and every menu bar entry. It should report any key claimed more than once, and recurse into menus, checking each submenu on its own level. A label without a buddy gives no focus target, so I leave it out. I also skip widgets that belong to another window or are hidden, because a hidden page's controls do not compete for Alt. The same checker serves the html editor and the other admin dialog tests through shared support code.

In the wizard test I extend the per-step loop. On every step the sheet must report no clashes, and every visible push button whose parent is a selection area must carry a key. The old check only compared text, so it would accept a caption with no ampersand. I also update the existing caption test to pin the two sets per area, with a comment saying why they differ.

Then I add a tour test that reaches as much of the UI as a scripted run allows. It opens the main window and checks it. It loads the context menus 144, 211 and 229 and checks submenu 0 of each. It starts a new rule, names it so the pages can be passed, and checks pages 0 to 4. On page 1 it adds an e-mail, an AD user, an AD property and an organizational unit through the menu answers, and on page 2 an e-mail recipient. On the options page it opens the reply configuration, ticks suppression and opens the phrase list. Inside that list it calls OnAdd so the phrase dialog is checked too. Finally it triggers statistics, log files and archive.

Every modal dialog other than the sheet is checked under its window title. To guard against dialogs that are silently never opened, the test requires at least 16 checked windows and prints the list when it fails. The resource captions that actually clash still need fixing wherever this tour finds them.